Reading a record's decompressed bytes as a plain byte vector is only possible through a helper kept private to the dictionary and morphology code. Other code that needs a record's contents has to repeat that copy-and-free step itself. The capability should be shared from the record-loading layer.

Today the dictionary code has an anonymous-namespace RecordBytes(identifier). It calls LoadRecord with the number (identifier minus kRecordIdBase), no status pointer, and a length out-parameter. It copies exactly length bytes into a vector, frees the buffer with PlainFree, and returns an empty vector on failure. BookDictionary, DictionaryPart and BookMorphCodes all depend on it. Because it is file-local, any other reader would have to copy it, and copies drift apart in how they bound the length or free the buffer. I want to move it next to LoadRecord, declare it in this header under a clearer name, and add <vector> here. The body and its contract stay the same: it takes a resource identifier rather than a record number, returns empty when the record cannot be had, and reports nothing.

The three call sites switch to the shared name. A test should check that a known record comes back with the same bytes and length LoadRecord reports. It should also check that a missing identifier gives an empty vector, and that callers reading empty data, such as an index under 2 bytes, still fail cleanly.